In the Insert Object dialog, the "Object Type:" and "File:" labels show mnemonic underlines for T and L, but pressing Alt+T or Alt+L does nothing. Those shortcuts should move keyboard focus to the object type list and the file field, so the dialog works without a mouse.

Right now CInsertDialog builds its grid with anonymous QLabel instances created inline in addWidget. The labels use "&Type" and "Fi&le", so Qt draws the underline. But a QLabel only acts on its mnemonic when it has a buddy, and these labels have none. The shortcut is therefore advertised but inert. The fix is to keep each label in a local variable, call setBuddy with classes_ and file_ respectively, and then add it to the layout at the same grid cells as before.

I could instead put the mnemonics on the target widgets, but classes_ is a list and file_ is probably a line edit, and neither carries its own text for a mnemonic. So buddies are the natural route. A test could send Alt+T and Alt+L to the dialog and check focus lands on classes_ and file_. It is probably worth also checking the mnemonics don't clash with the radio buttons' or link_'s accelerators.